The UI controls the dialogs use, such as FloatSlider, LabelControl, the dialog-unit helpers and the skin, sit in a flat `velmora::ui` namespace under a top-level `ui/` path. They should live inside the GUI tree, grouped by role. The options dialog header should follow that move so it still compiles.

The options dialog header forward-declares `FloatSlider` inside `velmora::ui`. It uses `ui::FloatSlider*` in two places: the `Slider()` accessor and the `slider_` member. The slider class is moving into `velmora::gui::controls`, so the old forward declaration would name a class that no longer exists. `Slider()` would then return a pointer the slider's real type can't convert to. I'll put the forward declaration in `velmora::gui::controls` and give its closing brace a namespace comment. Because `OptionsDialog` already lives in `velmora::gui`, I can write `controls::FloatSlider` and skip the full qualification. The header also forward-declares `QPushButton`, which stays as it is.

The header isn't the only thing to update. The options dialog source has to include the new `app/gui/...` paths. It also has to use `framework::` for `DialogRect` and the pixel conversions, `controls::` for the labels and the slider's `Notify` signal, and `skin::` for `SkinDialog`. The JPEG and watermark dialogs need the same kind of renames, and the watermark preview controls go into `previews`. Since nothing changes at runtime, the check is a clean build. An existing dialog test should also still reach the slider through `Slider()`.